Vertex groups copy their parent mesh's vertices once, when they load. After that, moving or editing the parent's vertices leaves the group drawing at the old positions.

A mesh filled by hand, with no definition behind it, is never hit by picking, even though it is drawn.

Meshes also do not publish their frustum-culling flag, instances or coordinates as scene properties. And there is no single call that recomputes normals and tangents, or that sets up environment mapping or physically based material settings, across a mesh and all of its sub-meshes.

All of this should work.

Today `TVorlaneVertexGroup::ApplyDefToMeshData` lets the definition fill `AData`. It then hands `AData` the parent's vertex buffer through `SetVertexBuffer`, which the header describes as taking a copy when the group loads. From then on the two buffers are separate. Edits to the parent through `SetCoordinates` or `SetVertices`, or a refill of the parent from its definition, never reach the group. I want the group to draw from the very same buffer as the parent, so I will use `ShareVertexBuffer(*ParentMesh->MeshData())` in place of the copy.

There is one trap in sharing. If `AData` is still sharing from an earlier load, the definition's writes would go straight into the parent's vertices. So I unshare `AData` first, let the definition fill it, and share again afterwards. I also move the parent lookup ahead of that step. The `EInvalidCast` for a parent that is not a mesh still comes after the definition runs, as it does now. When the group is destroyed, the parent must keep its own buffer intact.

`RayCastIntersect` only tests geometry when a definition exists, so a mesh built by applying a definition directly to its `MeshData` is invisible to picking. For that case I add an else branch that casts against `FData` itself, placed by `GetMeshMatrix()`, so that `Width` and the wrap mode count exactly as they do when drawing. The helper walks the triangles and skips any whose indices fall outside the vertex buffer. Its loop bound also ignores a trailing incomplete triangle. Each triangle is tested in both windings so hits from behind count, and the nearest hit with non-negative T is kept. There is no definition normal to use, so I return the direction back toward the ray's origin. The data hit only wins when it is nearer than the best sub-mesh hit so far; `Nearest` probably holds that distance, and I need to check it does. Scanning triangles is linear, but for picking it is acceptable, and a spatial structure can wait.

I publish `FrustumCullingCheck`, `Instances` and `Coordinates` in the class definition. `Instances` and `Coordinates` go through getter and setter pairs. The setter for instances assigns the other collection's items and ignores null.

The tree-wide helpers recurse through `FMeshes`:
- `ComputeAllNormalsAndTangents` computes face normals and tangents on the definition, when it is a `TMeshDef`, then face normals on the data, then tangents.
- `SetEnvironmentMapping` does nothing without a render pass. For materials that are the default source, it sets the environment pass and the two strengths, and switches off the separate reflection and refraction passes.
- `SetPBRProperties` sets the strengths and the AO, roughness and metallic biases in the same way.

Other material sources are left untouched.

Tests should pin down several things:
- A group shares its parent's coordinates and follows `SetCoordinates`, `SetVertices` and a static toggle that refills the parent.
- A group hits its own triangles in its own space.
- Removing the group leaves the parent's four vertices intact.
- A mesh without a definition at `Width` 2 is hit at X 0.75 and missed at 1.25, through the `TControl3D` path that picking uses.
- Hits from behind work, with the normal pointing back to the ray's origin.
- The new scene properties resolve and can be written.
- The normals, environment and physically based settings reach sub-meshes.